When a WAV file in the playlist is one byte shorter than its header promises, GStreamer prints a warning for every buffer it plays. A track like that can flood the program's error output with thousands of lines. The player should still play what it can of such a file, say only a few lines about it, and move on to the next track as usual. Truncated downloads and cut files are common, and a log flooded this way hides real problems and can fill disks. We also need a test that guards against this happening again.

Today the test harness starts the player through TestSupport::StartProgram, which probably forwards the child's stderr to the test's own output. That means I have no way to count what the program printed. I am adding a flag to startOn so a test can keep the error channel. In that mode it sets the environment itself, uses QProcess::SeparateChannels, starts TOLVANE_PROGRAM and waits for it to start. The flag defaults to false, so every existing caller behaves as before. I considered changing StartProgram for everyone, but that would hide errors in every other test, and passing output through is useful when a test fails.

The test builds its input from the existing tone.wav by copying all but the last byte into a temporary folder. The playlist holds that short WAV followed by tone.mp3, with CRLF line endings like the other playlists. It presses x to start playback. It then polls the window's _NET_WM_ICON_NAME every 200 ms for up to 60 seconds, stopping early if the process exits. Checking the doubled name catches a title that is scrolled or rotated. Once tone.mp3 appears, the test asks the window to close through WM_DELETE_WINDOW, waits for the process to finish, and counts occurrences of "GStreamer-" in stderr. The count must be under 100. That allows a few warnings but fails on a per-buffer flood. The count is also logged so I can see how much headroom there is.

The fix on the player side probably belongs in whatever code installs GStreamer's log or debug handling. It could rate-limit repeated messages, or stop the pipeline on the first such error and advance. That code still needs a look. The test should pin down two things: the next track is reached, and the number of lines stays bounded.